The kit cannot draw over a window's current picture outside a paint. Something like a drag outline or a transient highlight has to force a full repaint just to be seen. I want a way to draw over what a window shows right now, on both the wx and headless back ends. It should stay until the next paint of that area covers it.

Today KitFrame::onPaint renders the client area into a cairo image, blits it to the surface through the paint DC, and then destroys the image. Nothing of the last picture survives the paint, so there is nothing to draw over afterward. My fix is to keep that image in a new member, shown_, at the display's density. I replace it on each paint and free it in the destructor. DrawOver then opens a cairo context on shown_, scales it by the content scale factor and hands the caller a Canvas. It flushes the image and blits it with a wxClientDC. I prefer this to drawing straight onto a wxClientDC because it reuses the kit's Canvas and keeps the cached picture in step with what is on screen.

The canvas origin has to be the window's top left, frame included. The surface is only the client area, so I shift the origin by minus ClientOrigin. Anything drawn on the frame is lost, since the desktop owns it. If no paint has happened yet (shown_ is null) or the window is detached, DrawOver does nothing. The header only needs the cairo include and a forward declaration of Canvas. The Backend interface gets a default no-op, and the wx backend forwards to the frame. The headless backend paints any pending dirty area first so it draws over the current state. A test should check that pixels drawn that way show up in the headless image and disappear after that area is invalidated and repainted.